The local ECDSA entry points each store their single text result through a small private helper that lives only in this file. The Ed25519 bindings are coming next and need exactly the same thing: hand one text to the receiver, or wipe a secret string as it becomes a receiver-owned text, or render 32 secret bytes as hex without branching on the digits. Today those pieces are scattered between this file and the ECDSA executor code. They should be shared FFI-level facilities, so that every binding stores single outputs and secret texts the same way with no duplicated code.

Right now this file defines an anonymous-namespace `hand_over` with two overloads. One takes an `ffi::OwnedHeapString`, wraps it with its destination pointer into one-element arrays, and calls `ffi::store_outputs`. The other copies a `std::string` into a heap string through `ffi::make_heap_string` and forwards to the first. All six ECDSA functions end with `hand_over(out, ...)`. The offline export passes `secret_text(...)`, which is declared beside the ECDSA executor functions. Derive-from-xpriv passes `secret_scalar_hex`, which carries its own branch-free hex digit lambda.

None of this is specific to ECDSA. The Ed25519 bindings, with keygen, sign, export and import, will need the same single-output storing. They will also need secret text handling and secret hex rendering, and an export of Ed25519 key material is one obvious user. If the helpers stay where they are, the new file would either copy `hand_over` or reach into ECDSA executor code for `secret_text`. That is the wrong dependency direction.

I move both overloads into the ffi layer as `ffi::store_output`, next to `store_outputs`, which they are thin wrappers of. The string overload takes `std::string_view` rather than `const std::string&`, so callers holding either kind can pass it without building a temporary. The `<array>` include moves with the code, so this file no longer needs it. I could keep a local alias for `hand_over`, but a second name for the same operation only invites drift. Every call site here then becomes `ffi::store_output(out, ...)`.

`secret_text` moves into ffi too, declared with the other output helpers. Its header needs `crypto/secret.hpp`, because I am also lifting the branch-free hex writer out of `secret_scalar_hex` into `ffi::secret_hex(const crypto::SecretArray<32>&)`. `secret_scalar_hex` stays where it is for ECDSA but shrinks to building the `SecretArray<32>` from `key.to_bytes()` and delegating. Its existing call site here is untouched. The ECDSA executor header drops the `secret_text` declaration, and the offline export now calls `ffi::secret_text`.

Overload resolution needs checking. `*key` from `ecdsa_share_child_pubkey_hex` and `xpub_to_string(...)` are probably `std::string` values, so they pick the `string_view` overload. `secret_text` and `secret_scalar_hex` return `OwnedHeapString`, which should pick the owning overload without ambiguity. `ecdsa_share_export_id` also needs a look to confirm that its return type converts cleanly to one of the two.

Behaviour has to stay identical. Each function still refuses on a bad argument before touching `out`. Success and failure still come through `store_outputs`, including its -253 path. The xprv string is still wiped after it is copied, and the hex digits are still written without branching. Tests should check that each of the six ECDSA functions still writes the same text to `out` as before and returns success. A failing argument should still leave `out` unwritten. `secret_hex` should produce 64 lower-case digits for boundary bytes such as 0x00, 0x09, 0x0a and 0xff. After `secret_text`, the source string should be empty.